The UTF-16 to UTF-8 conversion logic exists twice. The string converter uses its own private encoder, and the function that streams UTF-16 text to a FILE repeats both the surrogate-pair decoding and the byte encoding inline. Any fix or tweak, such as how lone surrogates map to U+FFFD, has to be made in both places, and the copies can drift apart. There should be one definition of "decode the next UTF-16 code point" and one of "encode a code point as UTF-8". Both converters should use them, output should not change, and the streaming path should still allocate nothing.

Today utf8FromUtf16 walks the zero-terminated input with a for loop that advances p each iteration. For a high surrogate, it checks p[1] for a low surrogate and combines the two into a code point above 0xFFFF. A surrogate that does not pair becomes 0xFFFD. The result then goes to an anonymous-namespace appendUtf8 that pushes one to four bytes onto a std::string. writeUtf8 repeats the same surrogate logic and the same four-way byte split, writing into a 256-byte stack buffer instead. Because appendUtf8 appends to a string, writeUtf8 cannot reuse it without allocating, and that is probably why the copy exists.

I'll split the work into two public, allocation-free pieces declared in the utf header. nextUtf16CodePoint takes the pointer by reference, returns one code point, and advances past one or two units. encodeUtf8 writes into a caller-supplied 4-byte buffer and returns the byte count. Taking the pointer by reference lets callers drop the increment from their loop header, so the "did we consume a pair" bookkeeping lives in one place. I'm not keeping a string-appending helper: writing into a char buffer serves both callers. utf8FromUtf16 can append from a local 4-byte array, and writeUtf8 can encode straight into buffer + used.

The tricky edge case is the lookahead. The old code read p[1] only when the current unit was a high surrogate. The new helper reads *p after the post-increment, which is the same element. When a high surrogate is the last unit, *p is the terminator 0. It fails the low-surrogate range check and is not consumed, so the caller's loop stops on it. The helper therefore requires *p != 0 on entry, and I'll document that, since both loops check it first. encodeUtf8 assumes c is at most 0x10FFFF. The decoder can only produce values up to that, so the header should state the bound rather than the function clamping it. In writeUtf8, the flush still happens when used + 4 exceeds the buffer, so the encoder always has room for 4 bytes.

Tests should pin down the following cases:
- ASCII, two-byte and three-byte characters encode correctly.
- A valid pair yields the correct four-byte sequence.
- A lone low surrogate and a lone high surrogate each become EF BF BD.
- A high surrogate at the very end of the input becomes EF BF BD without reading past the terminator.
- Null input gives an empty string.
- Writing text longer than 256 bytes through writeUtf8 gives bytes identical to utf8FromUtf16.